The statistics source file has two statements whose line wrapping doesn't match the project's formatter style: the range check in Percent and the residue computation in AgeRequestCounters. It should be reformatted to match the rest of the code, with no change in behaviour, so formatting checks stop flagging it.

This file goes through the same formatter pass as the headers and tests around it. Those get indented access specifiers, aligned trailing comments, and short inline bodies split onto separate lines. Here two places don't follow the wrap rules. In Percent, the test of share against the int16_t minimum and maximum sits on a single over-long line. In AgeRequestCounters, the residue expression (TOTALQ widened to int64_t, minus NOTANSWERED, ADNS and ACACHE) breaks after the last operator instead of after the equals sign.

I'll break the condition at the `||` and move the whole residue expression onto its own continuation line. The operators, their order, the int64_t widening and the comparison with Magnitude all stay as they are. Nothing else needs to change. The existing ageing tests, such as the residue-to-ADNS case, should still pass unchanged. No new test is needed because behaviour doesn't change.